The breakdown dialog and several other editing-side modules reach the main window through the render layer's main-view accessor, even though what they use is editing control: ending text entry, page navigation, redraw requests, modified state. They should depend on the edit-layer main control, so editing code stops pulling in the renderer's header.

Right now TfrmBreakdown::FormActivate includes render/modTQMainView.h and checks that MainView() exists and has OnEndTextEntry set before calling it. The same pattern appears in the measure-count, bow-direction and western-notes forms, the math sheet, the staff shift, the jianpu style menu, the browser and the note-move helpers. They use MainView() and TMainView for editing operations, not drawing. That ties editing code to render, which is the wrong direction. I am switching these callers to edit/modTQMainControl.h, MainControl() and TMainControl. The alternative the code suggests, keeping MainView() and only moving the header, would leave the dependency in place under a different include.

I am changing only the accessor. The null check and the OnEndTextEntry check stay exactly as they are, so FormActivate still does nothing when no main control exists or no callback is set. I assume TMainControl exposes every member these callers use: OnEndTextEntry, GongChiMode, SetGongChiMode, RedrawCells, DrawEngine, RedrawPage, RedrawSelection, GetKeyTargetNote, CurPage, NewScore, GoToPage, PageCaption, SetModified, OpenFromPath and mitFixedKeyChecked. I still need to check that, and to confirm that TMainControl can be default-constructed, because the browser creates a local holder from it. A test should check that activating the breakdown form ends any pending text entry, and that a breakdown then marks the score modified and goes to page 0.